The plugin window can now be resized, but its size is lost when a session is saved and reopened: every reload brings the editor back at 100 %. The window scale should be saved with the session and restored on load. Sessions saved earlier, and sessions at 100 %, must keep loading exactly as before, and their saved state should stay byte-for-byte the same.

The codec writes a one-line XML document of the six user settings with fixed tag names, and decode maps each known element back to a tagged value. Nothing carries the window size, so setStateInformation never sees it. I'll add a windowScale tag, named "WindowScale", and read its text with integerPrefix the same way hrirSource and builtinVariant are read. The Fields member defaults to 100, meaning percent. The header says the tag names and number formats are the format and never change, so I extend the table and leave the existing entries alone.

The main question is whether to always write the element. Writing it only when windowScale differs from the Fields default means a session at 100 % produces exactly the blob it produced before, and older hosts' stored states stay unchanged. Because a state can now lack the element, the processor has to reset the scale to the default before it walks the elements. Otherwise a session without the element would keep whatever size was last set. Tests should check that the 100 % output is identical to the old bytes, that a non-default scale round-trips, and that an old blob restores 100 %.